The structural-damage tests only convert into a regular file. When the output is a device, the program formats rows on a separate thread, and that path is never exercised against damaged databases. I want those cases checked too: the console output and exit code should match a conversion into a file.

Today convertFile always writes its output to out.qlx in the temp directory, so every StructuralDamages case runs the file-output path. From the new test's comment, the program behaves differently when the output is a device: it formats rows on a thread of its own. Corruption found while that thread is running may be reported differently, reported in a different order, or lost. It may also give a different exit code. Nothing compares the two paths today.

I'll give convertFile an optional output path that defaults to empty, so existing callers keep out.qlx. The new parameterised test converts each stored form, raw and bzip2, into a file and into /dev/null. It checks that the console lines after the file line (afterFileLines) and the exit codes are the same for both. I compare against the file run instead of fixed expectations so every damage case is covered at once. The csv field should probably stay unread for the device run, since /dev/null holds nothing to check.